After a restart, the last game the history kept cannot be reviewed or analysed, and the history chart shows only part of the kept games. Both should work, and the statistics dialog's second won share must keep covering the last 50 games.

The statistics dialog defines `Reviewable` in a local anonymous namespace: a kept game counts if its deal is known and its record is not empty. Enabling Review and Analyse after a restart needs the same test in `Game::MenuEnabled` and in the deal review code. So I move it to an inline function next to `PlayedGame` and remove the local copy here, to keep a single definition. I still need to check that no other file defines its own copy.

The chart is widened so `HistoryChart::Slots` covers every kept game. But `refreshChart` uses `Slots` as the count for the second won share. Left alone, that share would quietly become a share of the last 100 games, while its label still says something else. I write 50 there directly instead, because that share is about a fixed span of games, not about the chart's width. The visibility rule stays as it is: the first share shows whenever it has a value, and the second only when more than 10 games are kept.

A test should check three things. With about 60 kept games, the second share reflects only the last 50. With 10 games or fewer, the second share stays hidden. The chart can show up to 100 bars.